The tension tests no longer describe how the character handles its tension effects. Today they assume that a slot holding any effect pointer is "held", and that raising the tension leaves two live effects, the start and the loop. The character now ends slot effects and may leave them in their slots until later, lets the start effect run by itself, and keeps the loop in its slot. It probably also needs voice data to be present. The tests should check this behaviour, including that repeated updates do not restart the loop.

The fixture fills the tension effect keys with a container and then reads slots 6, 7, 8, 14 and 15 through Slots(), which counts a slot as held whenever its pointer is non-null. OnceStartsAreOnlyPlayedOnAChange raises tension to 10 and expects LiveEffects() to be 2, the start plus the loop. That count should stay the same over five more updates. Both assumptions no longer hold. An ended effect can probably stay in its slot for a while, so a non-null pointer does not mean the slot is still active. Slots() should also require that the attached effect's GetEndFlag() is false. Otherwise scripts that swap levels would show a stale '1'.

For the once-start test I expect only one live effect after the first update. The comment should say that the start runs on its own and that the loop belongs to its slot. I should not lean on the live count alone. I will assert that attached[6] is non-null, keep that pointer, and after the further updates check that attached[6] is still the same object. This pins down the real claim of the test: a change in level plays the start once, and updates that do not change the level leave the loop alone, neither restarting nor replacing it. LiveEffects()' exact meaning still needs a look to make sure the 1 counts what the comment says.

The character also seems to need voice data on its status now. The other action test sets up a voice bench the same way. So I give the status a voice bench in SetUp right after Create. I declare it before c_, so the character is destroyed first and does not outlive the voices it uses. The stage and effect setup stay as they are.